In the session code, every variable and parameter that holds a command's record is called `spec`. The same code also handles the records of a command's inputs, which are specs too, so a reader cannot tell from the name which kind is meant, and `op` already names the command's string name elsewhere. I want the command-record variables to carry a name that says plainly that they hold a command's record, used the same way across the source, the header and the test helpers. Behaviour, messages and the public function signatures' meaning must not change.

Right now `session_run_edit`, `batch_allows` and `batch_run_steps` refer to an `OpSpec` as `spec`. So do `session_check_and_run`, `find_input`, `input_names`, `session_register`, `ops_describe` and the loop in `ops_run`. Inside `find_input` and `session_check_and_run` the code works with an `OpSpec` and its `ArgSpec` inputs at once. It writes `spec->input[i]` next to `const ArgSpec* input`, and "spec" could mean either. The word carries no information about which record it is, and that is the whole problem. Nothing is broken at runtime.

The obvious shorter choice, `op`, is taken. `session_dispatch` already uses `const char* op` for the command's name, and `session_run_edit` and friends sit right beside that path. Reusing `op` for the record would trade one ambiguity for another. Renaming the type itself would be far wider than needed. So I'll use `opspec` for every variable or parameter of type `OpSpec`, whether pointer or value. That keeps the type's name visible in the variable and leaves `op` meaning a name and `input` or `arg` meaning an `ArgSpec`. I won't touch field names like `replaces_scene`, `read_only`, `edits` or `run`, or the `ArgSpec` locals.

One spot needs care. In `batch_run_steps` the record is copied by value, `OpSpec spec = *found`, because a handler may change the registry and invalidate `found`. The rename has to keep that a copy, not turn it into a pointer into the registry. Every later use must go through the copy: `batch_allows`, the step's `session_check_and_run` call, the refusal text built with the name, and the `read_only` check before the summary is extended. The refusal formats in `batch_run_steps` and `session_check_and_run` only change the argument expression. Their text and argument order stay the same, so users see identical messages.

The header declarations of `session_register`, `session_check_and_run` and `session_run_edit` should use the same parameter name, so the documentation comments and the definitions agree. In C++ the names in prototypes don't affect linkage, but a mismatch would bring back the confusion I'm removing. The test helper `new_session` iterates the table with `spec` and should follow the convention too. Other files may still use `spec` for an `OpSpec` and probably need a search to catch them. A leftover `spec` that still compiles would most likely be a shadowed or unrelated name, and that's worth a look.

Since nothing behavioural moves, no new test is called for. The existing suite should pass unchanged and pins down what matters. The refusal wording for unknown inputs, wrong kinds, missing inputs and non-batchable steps must stay the same. A batch must still reject commands that replace the scene or are `batch_run` itself. `session_run_edit` must still push an undo step only when the snapshot changed or the command replaces the scene, and must still drop file and saved text when it doesn't. A clean build with warnings on should also confirm that no `spec` reference was missed.